The GIF test writer cannot produce a graphic control extension whose transparency flag is clear but whose index byte still holds a value. Tests need such files to check that the decoder reports the stored index byte and whether an extension was present, apart from the effective transparent index.

Today WriteGif fills a GraphicsControlBlock from the frame's delay, disposal and transparent fields and serialises it with EGifGCBToExtension. When transparent is NO_TRANSPARENT_COLOR, the library writes a clear flag and an index byte that I don't control. So a layout can't express "flag clear, index byte 3", which is exactly the case the decoder's StoredTransparentIndex has to tell apart from TransparentIndex. Routing an arbitrary index through transparent won't work, because setting it turns the flag on.

I'll give FrameLayout an optional storedIndex, -1 by default so existing layouts write the same bytes as before. After serialising, and only when no transparency is set, I overwrite ext[3], the index byte. When transparency is set, transparent already supplies the index. The new decoder test covers three frames: one with the flag set, one with the flag clear and a stored byte, and one with no extension at all. It checks that nothing carries over to the last frame.